A measurement can start even when the installation folder cannot be written to. The camera files, the shift state and the record then fail partway through. Before a measurement begins, the program should check that it can write there. If it cannot, it should refuse to start and tell the operator which folder refused and why.

Today RunMeasurement only guards against a failed shift change. If CheckShiftChange fails, it takes the reason from DatabaseError, redraws the process page, shows "Замер не выполнен" with that reason, and draws the measuring keys. Nothing checks whether the folders the measurement writes into accept a file. A read-only or missing folder is only found midway, after camera files may already exist and with the record left in doubt. The installation check that probes each folder is probably already used at start-up, so I call it here too, ahead of the shift check.

I keep the single stop path rather than adding a second. If the folder test fails, its reason is kept and the shift check is skipped by short-circuit. Only when the folder is writable and the shift check fails does the reason come from DatabaseError. The wrapped text in the stop box should fit a long folder path. A test should make a folder unwritable, for example by removing Temp, and check that the measurement does not start and that the stop box names that folder.